The framework header says that all of it is built over GTK 3 and WebKitGTK, and `App` and `Builder` are tied to that one implementation. Nothing marks which parts are portable and which belong to the backend. We want a clear line. The portable core (core.cpp and app.cpp) should build the app and run plugins the same way for any backend. The GTK/WebKit backend should live in its own folder and provide only the main thread's dispatch, the window and the loop. Other consumers, such as the store plugin's timers, should then be able to rely on portable pieces.

Today `App` is built from just a `shared_ptr<AppCore>`. `Builder::build` is where the GTK side creates the loop, on the main thread, before initialising plugins. The header comment says only this folder and platform/plugins include GTK or WebKit headers. In practice the GTK implementation files carry the loop as a `MainThread` subclass, so the portable builder logic and the backend are mixed together.

I plan to put the portable build sequence in a private `Builder::build_with(config, open)`. Here `open` is a plain function pointer that takes the `AppCore&` and returns a `Result<std::unique_ptr<EventLoop>>`. The backend then defines the public `build` as a one-liner that passes its own opener. I prefer this to a virtual factory object or a registry, because there is exactly one backend and a function pointer keeps the public API the same. `App` gains an `EventLoop*` beside the core. The core owns the loop, so the raw pointer is just a borrowed view, and its lifetime follows `core_`. A forward declaration of `EventLoop` is enough for the header. The constructor takes both arguments and stays private, reachable only through `Builder`.

Other changes: the GTK implementation moves under gtk/ and becomes a loop class deriving from `EventLoop`, with its posting handled by a shared glib dispatch helper. Its file comment should refer to the loop's post. The header comment also needs updating to describe the core/backend split.

Tests should pin down a few things. An error from the opener must come back out of `build_with` as an error, and no plugin may have been initialised when that happens. The loop must be opened before plugins initialise. `App::run` must drive the loop that `build_with` received.